Under a heavy message stream on a busy or constrained machine, grid repaints still take too much of the window thread's time. When that thread gets only part of a core, too little of it is left for handling messages. Repaints under heavy load should back off further so messages keep the large majority of the thread's time.

Right now RepaintPacer keeps the screen's pace until a frame brings many changes (kBusyChangesPerFrame is 100). Once the stream is heavy, it also waits kHeavyPaceTimesPaint, which is 20 times the last paint's duration, before the next repaint, capped at kSlowestPaceMilliseconds (250). That bounds repaints to about a twentieth of the window thread's time. That sounds small, but if the thread only gets a third of a core, repaints take a larger share of what it actually has, and the messages fall behind. The simplest lever is the multiplier itself. At 40, repaints take a fortieth of the time, and a thread with a third of a core still keeps over nine tenths of it for messages.

I'm leaving the quarter-second cap and the busy threshold alone. Slow paints will now reach the 250 ms ceiling sooner, which is acceptable. The header comment needs to say forty and explain the new reasoning. Any test that computes the heavy-pace delay from the paint time should check it against 40 and confirm the clamp at 250 ms still holds.